Changing the song's music length currently rewrites the music work file on disk. That is slow and can fail while replacing the file. The music file should stay as it is, and the song's length should be honoured when the music is played and exported. Anything past the file's samples should be heard as silence.

Today PlaybackFeed::Open takes only a path and a lead-in. It plays whatever the WAV holds. The song gets its longer or shorter music only because ResizeMusic copies samples into a new work file through WavOutFile and ReplacingFile. I am dropping that rewrite. ResizeMusic will read only the header, and each reader will be told the length the song wants. So the feed's path overload gets a musicBytes parameter that defaults to kFileLength, which means "as the file holds". Existing callers keep working. Right after m_reader.Open succeeds, the feed calls m_reader.SetLength. If that call fails, it reports the failure through the same MusicUnplayableText message as an open failure.

The span overload is left alone for now. A limit set shorter than the file cuts the music; a longer one pads it with silence. Raw samples keep their own length. The MP3 and WMA encoders and the BIN export need the same length, passed through their options and export source. Tests should check three things. Padding must be the centre value for 8-bit audio, in whole frames after the lead-in. Shorter limits must cut the data. kFileLength must restore the file's own length.